The welcome and progress pages each carry their own copy of the same dialog procedure: take the state lock, end the loop on close, dispatch commands and refreshes, unlock. The two copies can drift apart. One shared procedure should serve both pages, with unchanged behaviour.

Today WelcomePageProc and ProgressPageProc each fetch the InstallerState from PageData, call LockState, and switch on PAGE_MSG_CLOSE, PAGE_MSG_COMMAND and PAGE_MSG_REFRESH. They call UnlockState, then return 1 for those three messages and 0 for anything else. The only real difference is what a command does. Progress reacts to CONTROL_ABORT. Welcome reacts to install, game directory and browse. Both pass lparam to their own Refresh. I'll pull the common frame into one function in the shared header and give it a small struct of two function pointers, command and refresh. Each page then keeps a static constexpr instance. A virtual base class or a template would also work, but plain function pointers match the free-function style of these page files.

The details of the frame must stay exactly as they are. The lock is held for the whole message. Unlock is still called when state is null. A command from any control returns 1, even an unknown one. Close ends the message loop with 0. The header comment should say these things. A test should send each of the three messages, plus one unrelated message, to both pages. It should check the return values, that each handler is reached, and that lock and unlock are paired, including when PageData is null.